The form-layout parser cannot be built or fuzzed on its own. It depends on the class library, because it stores values as the library's TFormValue and throws its EReadError. It should stand alone and report syntax problems with its own exception. Form loading should still raise EReadError with the same line-naming message.

Today TFormValue in this header defines the value struct itself: a Kind enum of Integer, String, Identifier and Set, plus integer, UTF-16 string, identifier and set members. It also carries the typed reads (AsBool, AsAnsi and so on). The parser's PropertyNode embeds that type, so the parser has to include vcl/Classes.h, and it throws EReadError, so it includes vcl/SysUtils.h. I want the plain data in a layout::PropertyValue that has no class-library dependency. TFormValue then keeps only the EReadError-raising reads and derives from PropertyValue. I prefer that over a separate wrapper holding a copy, because TFormValue::Kind::Identifier keeps resolving through inheritance. The form reader's kind check then stays as it is. A default constructor and an explicit converting constructor let the reader pass TFormValue(property.value) to SetProperty.

The parser now throws layout::SyntaxError. TForm::CreateFromLayout therefore has to catch it and rethrow EReadError with the same text. Otherwise callers that catch EReadError would miss syntax errors. The fuzzer should keep checking that every failure message starts with "Error reading layout, line ".